When a stroke's intake cannot get memory, for example when the list of the stroke's samples needs to grow and the allocation is refused, the failure escapes the rasterization cycle. On the rasterization thread that can take down the host. What we want instead: the stroke stops where it failed, keeps everything stamped so far as paint, takes no further samples for the rest of the press, and the user is told why it ended early. The next stroke should paint normally. Losing the host or the painted work to one failed allocation is not acceptable.

Today Rasterize takes the handler mutex and returns early when the stroke is inactive, has no render data, or has seen an eraser flip without being forced idle. Otherwise it calls TakeSamples (unless the eraser flipped) and HandOver with nothing around them. A std::bad_alloc thrown from a sample fetch or a list growth travels up into the thread loop in StrokeRasterizationThread::Bind. Nothing catches it there, so the thread ends abnormally. If the same cycle runs on the UI thread instead, the exception reaches the host.

My plan is to catch the failure inside the cycle and record it on the handler. It becomes a reason: out of memory when the exception is bad_alloc, a general error for anything else. Once a reason is set, later cycles return early, the same way they already do after an eraser flip. Stamps already made stay in place. The state is cleared when the next stroke opens, so one failed press does not poison later ones. The brush element reads the reason under the mutex before EndStroke, ends the stroke, and reports it to the user. The thread loop also gets a catch-all, because an exception escaping the thread would end the host. That covers anything a cycle cannot catch itself, such as the mutex failing. I would rather stop the intake than retry, because retrying on every cycle would keep hitting the same refused allocation.

The test in this file should use a sample source that throws bad_alloc on demand. It should check five things. The reason reads none before the failure and out of memory after it. No sample is taken once the source works again. Ending the stroke adds no stamps. The stamp count stays what it was. Opening the next stroke clears the reason. It has to detach the source before the test ends.